The network service keeps its state twice. There are the listening and client socket descriptors, and there are separate open/connected booleans that are supposed to mirror them. Every path that opens, accepts, loses or closes has to update both, and the checks are inconsistent: some test the flag, some the descriptor, some both. If one update is missed, the service can believe it is open or connected when the socket says otherwise. I want a single source of truth for "service open" and "client connected", so these states cannot drift apart. Observable behaviour should not change.

Today the file tracks `s_listenFd` and `s_clientFd` alongside `s_open` and `s_connected`. `NET_iOpen` sets `s_listenFd`, sets `s_open` to true and clears `s_connected`. `acceptClient` stores the fd and sets `s_connected`. `loseClient` closes the client fd (through `closeFd`) and clears `s_connected`. `NET_iClose` closes the client fd and then clears both flags.

The readers do not agree on what to check. `clientReady` tests both `s_connected` and `s_clientFd >= 0`, and so does `NET_iGetPollFds`. `NET_iPoll` tests `s_connected` and `s_peerClosed`, but not `s_clientFd`, before calling `recv` on `s_clientFd`. `NET_iOpen` and `NET_iClose` gate on `s_open`. `NET_iGetPollFds` gates on `s_listenFd >= 0`. Two representations of one fact is exactly how a stale flag ends up pointing at a closed descriptor.

I'm choosing the descriptors as the truth and dropping the booleans. The descriptors already carry the information, and the kernel resources are what actually matter. The other option, keeping the flags and asserting they match the fds, keeps the duplication and only moves where the bug would show up.

This depends on `closeFd` resetting its argument to -1. It takes `s_clientFd` by reference-style use, and `loseClient` relies on it, but I need to confirm it assigns -1. Otherwise a closed client would still look connected. `NET_iClose` also has to leave `s_listenFd` at -1 after closing the listener. That part of the function is elided here, so I'll check it. If it is not reset, `NET_iOpen` would early-return forever after a close and the service could never reopen. `acceptClient` should only assign `s_clientFd` once `fd` is valid, which it appears to do after `configureClient`.

`s_peerClosed` stays as a separate flag, because it represents a state that descriptors alone cannot express. The client half-closed its side, but we still hold its fd so replies can reach it. Its resets in `acceptClient`, `loseClient` and `NET_iClose` stay as they are.

Edge cases:
- `NET_iOpen` failing partway must not leave a stale descriptor in `s_listenFd`. It only assigns at the end, after success.
- `NET_iPoll` calls `NET_iOpen` when the listener is absent. It must not then accept on -1, so `acceptClient` probably needs to guard on `s_listenFd` too.
- The comments on the two fds should state their meaning, so nobody reintroduces the flags.

Tests should pin down the following:
- After open, poll reports no client.
- After a client connects, `NET_iGetPollFds` returns two entries; after a peer half-close it returns one.
- After a lost connection, `clientReady` is false and a new accept works.
- After `NET_iClose`, a second close returns 1 and a subsequent `NET_iOpen` really reopens the socket.